The tool bar's and the menu's Save should work on the multi-file selection page just like the page's own "Repair and save": stay put with the usual message when no files are listed, otherwise open the multi-file save options. On the single-file saved-status page, tool bar Save should open the .xlsx save options.

These commands probably reach the page through the frame's Router, which decides whether each one is enabled. On the multi-file selection page (page 8), Save from the tool bar or the menu does not yet behave like the page's own "Repair and save" button. Users expect the global Save to do what the page's main action does, so both VxCmd::SaveFile and VxCmd::SaveMenu need to be enabled there in Update and handled. I want them to run the page's existing Repair-and-save path rather than a separate handler. That way the empty-list check and its message stay identical, and so does the move to VxPage::MultiSaveOption.

The edge case is an empty list. The test should pin that executing SaveFile then shows one more message and leaves the active page at MultiSelectFile. After a dropped file is added, each of the two commands should report enabled, execute successfully and land on MultiSaveOption. I reshow page 8 before each command. A matching check goes into the single-file walk: after saving, tool bar Save on the saved-status page should lead to SaveOption2007.